The hybrid solver's Krylov basis takes n × max_basis doubles. On large meshes it is the largest allocation in the inversion, and the passes over it account for much of the time that is not spent in products. Storing the basis at half the size would allow more columns within the same memory budget, with fewer restarts. The result must stay as accurate as it is today.

It is also not possible to tell where a hybrid solve spends its time. The log should show the total wall time, the time per pass, and how much of it goes to the G and Gᵀ products and to the Wᵀ W products.

Today `hybrid_solve` keeps the basis `V` as a column-major `std::vector<double>` of n × km values. `GV` holds the data-space images, nd × km doubles. `multi_dot` and `combine` read the basis block by block: one forms V_j·w for every column, the other forms a w + f Σ c_j V_j. Once the basis is full, the solver restarts from the current step. It normalises x into the first column and gets that column's products by scaling the existing ones: it sets `av` to ax/xn and `GV` to gv/xn, with no new product. The settings size `max_basis` as a byte budget divided by 8·(ncell + G height) per column.

The basis work is bound by memory traffic over V. I plan to store V as `float`, which halves both its footprint and the bytes read per pass. The alternative is to keep doubles and shrink the basis. That only trades memory for restarts and does nothing about the traffic.

Precision must not leak into the result. So every product and projected quantity is formed from the stored, rounded vector. When I write column k, I round w/wn into `vk` and copy the rounded value back into `x` before calling `P.G` and `P.A`. This makes `GV`, `av` and H consistent with V exactly as stored. Only orthogonality degrades, to single precision. As far as I can tell, the projected solve does not assume orthogonality, but that is worth confirming against the projected-problem code. Accumulation stays in double, so `multi_dot` and `combine` become templates on the element type and cast each element to double.

The restart path is the subtle edge case. Scaling the old `ax` and `gv` by 1/xn gives the products of the unrounded x/xn, not of the float column. Reusing them would break the consistency I just argued for. The restart must therefore round x into V[0], copy it back into x, and recompute `P.G` and `P.A`. That costs one G product, and I count it in `passes`. The header comment and the `passes` field comment need updating to say a restart costs one G product. The call that computes `h[kc]` currently uses the double-only `dot` on a column of V. That no longer type-checks, so it becomes `multi_dot` with k = 1. `assign_or_stop` now has to accept a `float` vector and a `0.0f` fill, which needs a check. In the settings, the per-column cost becomes 4·ncell + 8·G height, because `GV` stays in double.

For the timing, I add `seconds`, `product_seconds` and `wtw_seconds` to `HybridResult`. A small `timed` lambda wraps each `P.G`, `P.Gt` and `P.A` call, and the total is measured on a steady clock from entry to return. The caller logs a line with the total, milliseconds per pass, and the two product times, guarded by passes > 0 so it never divides by zero. The remainder of the time is the basis and projected work.

Tests should check several things. Dense problems should still converge to the double-basis solution within the solver tolerance. A run forced to restart with a small `max_basis` should give the same step as an unrestarted run, and its pass count should include the restart G product. The timing fields should be non-negative, and `product_seconds + wtw_seconds` should not exceed `seconds`.